Shared helpers such as SETLANG, DIRPRG, CPATHNOSLASH and NOW_DRIVE are reached through the shell namespace. Table, result and browse code should not depend on the shell for these helpers. They should reach them from their common home, and behaviour must not change.

This file brings SETLANG in with a using-declaration from kv::shell. AskNewFile builds its initial directory from kv::shell::DIRPRG() when browsed and from kv::shell::CPATHNOSLASH(kv::shell::NOW_DRIVE) when not. These helpers now belong in kv::common. The shell itself will pull them in with using-declarations, so its own code keeps compiling unqualified. That pulling-in does not justify other modules still naming them through the shell, because it would keep a dependency on the shell that they do not need. So I point the using-declaration and both qualified calls at kv::common rather than leaving the shell aliases in place for outside callers.

The same retargeting has to happen in the result viewer and the browse and column code, which also use NOW_LANG, kLangEnglish, SYS_MIS, AMSG_, GETINI, TEMPFILE and READFONTGROUP. Other call sites may still need a look. Nothing about behaviour should change. A build is the main check. A light test could confirm that AskNewFile's initial directory still follows lBrowsed and that SETLANG still picks the right language.